When the dictionary list in the settings names the same file more than once, the program quietly keeps one entry and says nothing. This can happen when a dictionary was saved under another open dictionary's file, and the path may be spelled differently, such as "dir/./a.kiv". The user should be told once, in the interface language, which extra entries were dropped. If the dropped entry was the one being edited, the kept entry should take its place. Separately, a listed .kiv file whose contents are not a dictionary should stay in the list, disconnected and unread, with a clear load error instead of being read as text.

Today, reading the dictionary list keeps the first entry for a file and drops the later ones without a word. The existing test that opens listed dictionaries under their names already contains a repeated file, and it expects no messages at all. The user never learns that an entry vanished, and the list is rewritten shorter on the next save. The other fault is in the header reading. A .kiv file without the signature is treated as a text word list after a warning, so a damaged or foreign file under a dictionary's name loads as a few stray "words".

For duplicates, I want one message per read rather than one per repeated entry. It should carry a fixed sentence followed by each dropped path on its own line, in list order. In English the sentence is "The dictionary list names the same file more than once; only its first entry is kept:". There is also a Russian wording for when the interface is Russian. Duplicates have to be recognised by the file itself, not by the raw string, because "dir/./a.kiv" and "dir/a.kiv" are the same file. The collection probably already has a path-equality helper that I should reuse rather than compare text. The edge case is the active entry. When EditingDictionary points at a dropped duplicate, the first entry for that file should become active instead of leaving nothing active or pointing at a shifted index. After the list is written back, Count and EditingDictionary must match the shrunken list. So a list of four entries, three naming one file, writes Count=2 and EditingDictionary=1.

For the non-dictionary file, I follow the classifier that now decides whether a file is a dictionary, a word list or refused. A file named .kiv without the signature fails to load with the problem kNotDictionary instead of being read as text. The list reader must treat that failure like one where the file cannot be opened. The dictionary stays listed and is marked disconnected even though IsConnected was 1. It holds no words and is not counted among the connected dictionaries. It also contributes a line to the usual "Error loading the dictionaries" message, with the reason "The file is not a Gryvel dictionary." I keep the entry rather than dropping it, so that replacing the file or fixing it later brings it back without the user re-adding it.

This reaches beyond the list reader. The header tests change to expect refusal with no warning for short or signature-less .kiv bytes. Short .txt lists are read silently. The command-line tool must exit with an error for such a .kiv file. The refusal reasons need Russian and English texts.

The tests should pin down several things. The exact duplicate message must appear once and list every dropped spelling, under the Russian interface too. The kept entry's name must come from its own first entry, and that entry must take over as active. The rewritten Count and EditingDictionary must be correct. The existing test should now expect the duplicate notice naming its repeated file. For junk text in a .kiv, the tests should check the disconnected state, the kNotDictionary problem, a connected count of zero and the exact combined load error text.